When the service restarts while a task it launched is still running (the long-running executables, for instance), the new instance knows nothing about that run. It will start a second copy of the same task beside the first, through the schedule or through "run now". When the old run later ends unwatched, its status row stays stuck as running forever. A stop also ends workers without waiting for their status rows to be written. The wanted outcome: a task still running from an earlier instance counts as busy, rows of such runs that ended get repaired, and a stop waits briefly for the rows of the runs it ends.

Today `RunTaskNow` treats a fixed or cycle task as busy only when `task->Worker` is non-null. That pointer describes this process alone, so after a restart every task looks idle, even one whose child process from the previous instance is still running. The worker start path checks only `StopRequested` before writing the start row. Nothing records which runs outlive the service, and nothing later finishes their rows. On stop, `ExitInstance` kills the child and clears the worker from the board, but the board has no way to know when every worker has finished writing its status.

I want a run registry, kept where the next instance finds it, that the board holds as a shared pointer and that can be null in tests. `EarlierRunGoesOn` asks it about a task id and answers false when there is no registry. I check it in both branches of `RunTaskNow`, next to the worker check, so the caller gets `Busy`. I also check it inside `StartWorker`, so scheduled starts are refused too, with a log line. Checking in only one of the two places would leave the other start path open.

For runs that ended while nobody watched, `RepairEndedRuns` takes the ended ids from the registry, logs each one, and writes the repaired status through `RepairTaskStatus` with `kEndedUnwatchedText`. A failed write is logged with the database error text. The caller must hold DbLock, which I note in the header rather than taking the lock inside. Where it gets called, probably at load and on the scheduler tick, still needs a look.

For the stop, I count workers that end with the service. These are all workers except those flagged `OutlivesService`, and the worker carries that flag together with its inverse, `CountedByOwner`. The count is raised before `ResumeThread` and lowered if that start fails. It is lowered again in `ExitInstance` after `OnWorkerExit`. `WaitForWorkers` waits on a condition variable under its own mutex until the count reaches zero, returning false on time-out. `stopWait` in the timings supplies the limit. The edge cases are workers that never resume, and a count reaching zero before anyone waits; the predicate form of `wait_for` covers the second.

Tests should pin these down. A task whose registry entry shows it still running must get `Busy` from run-now and must not be started by the schedule. Ended entries must get their row repaired. A stop must not return before the rows of the workers it ended are written.